The benchmarks measure the engine's own processing, but nothing measures the LV2 edition's run. Per-run overhead in the plugin wrapper goes uncounted: reading controls, writing meters and deciding on the sidechain. At short host blocks that overhead may be a large share of the time. I want the LV2 run benchmarked in the same run as the engine, at the compress setting already used there. It should cover short and long blocks, with the sidechain absent, connected but unselected, and selected as the key. The receiver benchmark should also cover a short block.

Today the benchmark file times BM_Process, BM_Engine, a flushing-host variant, the receiver, parameter setting and program changes. None of these goes through the LV2 wrapper's run, so its per-run work never shows up in a measurement. That work is applyControls, the sidechain decision in process, and writeMeters with its decibel conversions. BM_Receiver runs only at 512 frames, which hides any fixed cost per call.

This matters now because I am reworking the LV2 side. applyControls will return early when no control has changed. The key selection will be cached when the control changes rather than read on every run. The meters will use a cheap log2-based dB and a meter read between blocks instead of an atomic exchange. To judge any of that I need the wrapper timed at 32 and 512 frames, next to the engine-only numbers at the same sizes.

I will add BM_Lv2Run, built only when SORVEX_BENCH_LV2 is defined, so builds without the LV2 sources still compile. It constructs lv2::Plugin at 44100 and uses kSettings[0], the compress setting from BM_Process. It turns that setting into the plugin's control units: threshold in dB, attack and release in milliseconds, and ratio as it is, converted with the helpers in engine/units.h. That is why the benchmark now includes that header. Output is 0 dB and Enabled is 1.

The controls live in a local float array indexed by port. I connect every port from kThresholdDb up to the count into that array, then connect the outputs to real buffers. I still need to check the port order so that loop touches only control and meter ports. The meter outputs also need somewhere to write, and this gives them that. Because the input pointers advance, I reconnect the inputs on each iteration. The position wraps to zero before a block would run past kSignalFrames.

The second argument picks the sidechain case. With 0 the key ports stay unconnected. With 1 they are connected to a third music signal but KeySelect is 0, so the cost of only having them connected is visible. With 2 KeySelect is 1 and the key drives the gain. I connect both key channels to the same signal, which is enough to exercise the path. The signals are static so repeated registrations share them. DoNotOptimize on the output and ClobberMemory keep the work from being optimised away. Each case is labelled "rms compress, LV2 run" plus its sidechain suffix and reports a frames counter, matching how the other benchmarks report. I register the product of blocks {32, 512} and sidechain {0, 1, 2} with Repeated, right after BM_Engine. I also give BM_Receiver a 32-frame argument.

Beyond this file, the benchmark target has to define SORVEX_BENCH_LV2 and link the LV2 plugin sources. I still need to look at the build for that. The header's writeMeters signature changes along with the plugin. The benchmark itself only calls connect and run, so it should not depend on those internals. What the benchmark should pin down is that all six LV2 cases run and keep their labels. It should also make the 32-frame cost of a run comparable with BM_Engine at 32, and make the difference between the sidechain cases readable. I make no claim here about what the numbers will be.